When a snapshot fails, for example because the image cannot be written, the user sees nothing. The play-side task always reports success and drops the library's return value. The user should get a visible "Snapshot Failed!" notice whenever taking a picture does not succeed.

Right now CPlayManagerPlayLogic::Task_SnapPicure calls m_playManager->SnapPicture, ignores what it returns, and always returns 1. Nothing goes back to the UI thread, so CPlayManagerUILogic posts the snapshot and never learns the result. I want to keep the library's return value, treat exactly 1 as success and anything else as 0, then send it back with Answer to a new UI-side handler. The handler calls Notify with "Snapshot Failed!" when the result is not 1. I route this through the existing Answer mechanism, the same way other tasks report back, and do not show a dialog from the play loop. That keeps the UI work on the GUI thread.

The header needs the new Task_SnapPicure_Ret declaration. The fake play library used in tests has to return a configurable snapResult so a failure can be forced. A test should check that a failing snapshot produces exactly one "Snapshot Failed!" prompt and that a successful one produces none.